Some meshes need their tangent frames loaded from and saved to the variant files (".mends"/".tbns"). Today nothing picks those meshes out. I want to choose them by regular-expression patterns on the owning object's whole name. Meshes built after a pattern is registered should be marked. A malformed pattern should be logged and skipped, not abort anything.

Today the Scene holds materials, occluder switches and tuning hooks, but nothing that says which meshes use the variant tangent frames. GeomObject builds each Mesh from the pack message without any per-mesh marker, so callers of LoadTangentFrames and SaveTangentFrames have nothing to base that choice on. I plan to store compiled std::regex patterns on the Scene and use the existing platform::system::MakeRegex and RegexMatch helpers. I am assuming RegexMatch is a whole-name match, so "Big_Tree_01" must not match "Tree_.*" and "Rock_02" must not match "Rock"; that still needs a look. MakeRegex probably throws std::regex_error, which I catch and log through g_Log so that one bad pattern does not lose the others.

GeomObject evaluates the match once per object, guarding for a null scene, and copies the result onto every mesh of the first frame. The marking happens at build time, so objects loaded before a pattern is added stay unmarked. The test should pin down the whole-name cases, every mesh of an object with more than one mesh, the logged message for a malformed "(", and that an earlier load stays unchanged.